Computing the blocked window around a corner tile in `Game::blocked_window` is slower and more tangled than it needs to be, and it runs for every corner tile during move generation. It handles each row of the window differently depending on where the window falls. Windows that overhang the left or right edge need a mask. Rows near the start or end of the cell array are read one tile at a time. There is also a separate path for big-endian machines. I want every window row read the same way in a few word operations, with exactly the same result as today for every tile and player.

Today `blocked_window` builds the window row by row. `forbidden_nine` memcpy's eight cell bytes, masks the player's forbidden bit, and gathers the eight flags with one multiplication; it reads the ninth byte separately. `nine_of` pulls the matching nine bits from the flat corner bit set. Because cells are stored row after row, a window that overhangs the left or right edge reads into the neighbouring row. The code masks those columns with `off_columns`. Rows that would run off either end of the cells fall back to a loop that checks `cells[t] & forbidden` and `in_corners` tile by tile. The nine-bit rows are then spliced into `low` and `high` with shift arithmetic that straddles the 64-bit boundary.

The root cause is the storage layout. Neither the byte cells nor the corner bit sets keep a row of nine tiles contiguous and bounded. The fix is to have the board keep, per player, a second copy of the forbidden tiles and the corner tiles as bit rows. Each row is padded by `Window::radius` on every side. The padding counts as forbidden and never as a corner. Then any window row is one shift of one padded row. For a corner at (row, column), the window's first row is padded row `row`, and its first tile is padded bit `column`. I considered keeping the byte trick and only smoothing the edge cases, but the wrap-around and end-of-array cases would remain. Precomputing whole windows per tile would cost far more memory and far more updates on each placement.

For the new helper `nine_bits`, the read stays in bounds. Bits `column` through `column + 8` lie within the padded width of `dim + 2 * radius`, which fits in `row_words` words. So whenever the offset is past `64 - Window::side`, the next word exists, and the old `w + 1 < words.size()` guard can go. Rows `row` through `row + 2 * radius` are at most `dim - 1 + 2 * radius`, which is inside the padded rows. The smaller-corner rule stays the same: whole rows above the centre, plus the low `radius` bits of the centre row. Since the padding holds no corner, no edge masking is needed there either. The endian branch and the `<bit>` tricks disappear along with `forbidden_nine`. The final packing into `low` and `high` moves into `Window::from_rows`, which I need to confirm exists or add.

The board has to keep the padded rows in step. The constructor fills the forbidden rows with ones and clears the on-board tiles, then sets each start corner. `add_corner` and `remove_corner` now take the row and column and update `corner_rows_` as well as `corners_`. `place_tile` forbids the placed tile for every player and its edge neighbours for the placer. It also finds diagonal neighbours by row and column rather than by tile offsets, which drops the column wrap check. Any other callers of `add_corner` or `remove_corner` probably need a look.

`check_consistency` should verify that every padded bit matches the cells and the corner sets, and that the padding is forbidden and cornerless. Otherwise a missed update would silently corrupt move generation.

Tests should compare `blocked_window` against a brute-force window for every tile and player. That means after the initial setup and after a run of random placements, with particular attention to board corners and edges. They should also use sizes where `dim + 2 * radius` crosses a 64-bit word, so that both the single-word and two-word reads in `nine_bits` get exercised. Finally, `check_consistency` should pass after each of those placements.